The SPICE netlist with the loudspeaker, saved from the amplifier page, drives the circuit with an arbitrary 1 V AC source. So its sweep does not match the drive level set in the loudspeaker window. The exported netlist should reproduce that window's drive so its simulated results can be checked against the design directly.

The menu item "Схема с динамиком для SPICE…" captures the run and the DriverCircuit from menus->driverSource(), with the circuit defaulting to an empty DriverCircuit when there is none. It then calls spiceNetlistWithDriver(run, circuit). That function now needs the DriverDrive too, so it can set VIN so that the amplifier's open-circuit voltage equals the drive's E. For the inverting scheme it adds a 180° phase. The DriverOffer already carries a drive member, so the lambda only has to capture driver.drive alongside the circuit and pass it on as the third argument. The alternative, fetching the drive again inside the lambda when it runs, could disagree with the offer the item was built from. Capturing it by value keeps the pair consistent.

I should check whether drive is meaningful when whyNone is set. The item is probably disabled then, since its state comes from shown(driver.whyNone), but that still needs a look. The test compares ngspice's printed level, phase and current against the model to 1e-6, for both the inverting and non-inverting pages.